The encoding-name table in CodePage() is padded with more space between columns than its widest entry needs. The project's formatter would probably lay the table out differently, so the file is likely to fail a formatting check and to pick up unrelated whitespace noise whenever someone next edits nearby. I want the table realigned to tight, consistent columns with no change to any name, code page, ordering or lookup behaviour.

CodePage() lowercases or otherwise normalises the requested name into n, walks the static kNames array of name/code-page pairs, and on the first exact match returns the code page if ::IsValidCodePage accepts it, or 0 otherwise. The logic is fine. The only issue is layout. The first two columns of the four-per-row initialiser are padded one space wider than the longest entries in them, such as {"windows-1251", 1251} and {"windows-1252", 1252}, need. The third column already sits at a tight width. This probably comes from hand alignment or from a longer entry that has since gone, and it does not match how a formatter aligns brace-initialiser columns.

I am realigning every column to exactly one space past its widest cell, keeping four entries per row and the same row breaks. That is the output the formatter would most likely produce, so later runs should leave it alone. I considered wrapping the table in formatter-off guards or splitting it to one entry per line, but both would be larger and more arbitrary changes for what is purely a whitespace fix. Every string, every code page including CP_UTF8 and CP_UTF7, and the entry order stay identical, so first-match semantics are untouched. No test needs new assertions. Existing lookups such as "shift_jis" to 932 or "latin1" to 28591 should still resolve, and the formatting check should now pass on this file.